Our test helpers live in a namespace called `testing`, which is also googletest's namespace. Inside `miravel` code, `testing::` probably means our helpers, so gtest names need a leading `::`. Give the helpers a distinct namespace so each `testing::` is unambiguous.

This parser test pulls in `BuildFrame`, `TempFile` and `TestFrame` through `testing::` using-declarations. `Decode` also calls `testing::Append` directly to put a built frame twice in a row before writing it to a temp file. Inside `miravel::bitstream`, that `testing` probably resolves to our own helper namespace, not googletest's. The two share one name, so anyone reaching for a gtest matcher in these files has to spell it `::testing::`. The helper namespace is becoming `test`, and each file that uses it has to follow.

In this file that means pointing the three using-declarations and the `Append` call in `Decode` at `test::`. The other test files get the same rename, and some of them also switch to a shared frame-run builder and `ReadAll`. Here I keep it to the rename, because `Decode` only duplicates one frame and needs nothing more. I still need to check the rest of this file for any other `testing::` helper references, while leaving any gtest uses alone. Nothing should behave differently: the tests must build and pass exactly as before, and `Decode` must keep reading the header and side information of the first copy.